The X11 screen test is flaky. It injects a pointer move, a held key and a held right button through the shared screen, then queries the display straight away from a separate probe connection. The probe reads the pointer position, button mask and keymap once and expects the result already applied. The display does not have to handle the screen's requests before the probe's, so the checks sometimes run too early and fail even though the input does arrive. The test should tolerate this ordering and still fail when input is truly never applied or never released.

The test today calls XQueryPointer right after the three inject calls. It then expects x to be 100, y to be 51 and Button3Mask to be set in the mask. It reads XQueryKeymap once and expects the bit for the keycode of XK_a to be set. After injecting the key and button releases, it reads the keymap once more and expects that bit to be clear. Each of these is a single snapshot. The screen and the probe are two separate client connections, and the display processes their requests in an order of its own. A probe query can therefore be handled before the injected input lands.

My fix is to poll instead of sleeping a fixed amount. I'll add a small eventually helper that retries a predicate up to 500 times with a 20 ms sleep between tries, so about ten seconds at most. It returns as soon as the predicate holds, which keeps the fast path fast. The probably similar share test elsewhere already moves from a fixed 300 ms sleep to an eventually loop, so this matches that direction. A fixed sleep would just trade flakiness for slowness and could still lose on a loaded machine.

The query code becomes two lambdas: pointer_at(x, y, mask), and key_held, which reads the keymap bit for `a`. The keycode lookup moves above them so both can share it. The pointer check uses exact values and a masked equality, (mask & want_mask) == want_mask, so polling only waits and does not loosen what is asserted. The release check becomes "eventually not held". Without polling, it could pass vacuously in the old code only if the press never landed, and it could fail spuriously if the release is still queued. Each expectation gets a message that names what never happened.

This needs an include of <functional> for the std::function parameter. The chrono literals and <thread> are already in use in the file. Nothing else in the test changes. The test should still pin down rounding: 100.4 becomes 100 and 50.6 becomes 51. It should also pin down that the right button maps to Button3Mask, that KeyA maps to the display's `a` keycode, and that the key release actually reaches the display.